The pitch shifter enables its eight-lane AVX2 paths whenever the processor has AVX2. It ignores the engine-wide width decision that other DSP classes, such as the FFT wrapper, are moving to. Its per-bin resampling and first-key passes are also written twice, once per width, as separate hand-written intrinsics code. We want the pitch shifter to follow the engine's width choice. Each width should share one body of code, and the results must stay bit-identical across widths.

Right now initialize calls setWideVectors(true), and setWideVectors ANDs that with processorHasAvx2. The eight-lane form therefore runs wherever AVX2 exists, whatever the engine decided. resampleFrame runs resampleEight first when wideVectors_ is set, then a four-wide SSE loop, then scalar bins. firstKeysFour and firstKeysEight are separate hand-written versions of the same keying pass. The FFT wrapper is switching its default to dspWideVectors(), so the pitch shifter should take the same choice in initialize. setWideVectors keeps its AVX2 guard, so tests can still turn the wide form off.

For the duplication I'll write one template kernel over quadrel::Lanes, resampleBins<L>, which takes and returns the bin index k so widths can chain eight, then four, then scalar. I'll do the same with firstKeys<L>. This is better than patching each intrinsic copy, because the sums are identical by construction and the "same bit for bit" claim actually holds. propagate's working state moves into a private nested Propagation class. The Lanes wrapper needs complex load, store and gather helpers, roundToInt matching cvtps2dq, signBits, and the integer xor and compare operators. The inOrder helper can come from quadrel. Popcount over 4-bit masks should use a table so it does not become a library call without the instruction. The edge cases are tails shorter than a vector and the half+1 and half+2 read limits near Nyquist. Tests should compare outputs with wideVectors on and off and require exact equality. They should also check that initialize follows dspWideVectors.